The seal imaging code calls the VelinM core library directly to write a transparent PNG. This duplicates size checks and ties the file to the raw core header. Desktop code should reach the core only through the shared core-document wrapper, so conversions and bounds live in one place.

Right now CoreSealImaging::WriteTransparentPng includes the raw core header. It rejects an empty picture or one larger than INT_MAX, casts the size to int, and passes the bytes, kWhite and the path to dllVelinMGenAlphaPNG, treating a zero return as success. Other callers are being moved behind the coreface layer, such as picture_info, page_png and page_pixels. This file should follow the same pattern instead of keeping its own copy of the empty and oversize checks.

My plan is to have the function simply forward to qel::coreface::write_alpha_png with the picture, kWhite and the path. It should include the coreface header in place of the core one, and drop the climits include. The wrapper in the CoreDocument code has to provide that function. It needs to keep the same guards (empty input, size beyond the int range) and treat only a zero return as success. That code still needs a look to confirm it does this. A test should check that an empty vector returns false, that a valid image writes a file, and that the white colour key is still passed through.